The widget's page script has no way to turn the recent-history display on or off, and no way to ask whether it is currently on. Users can already pick sensors and a temperature unit from the page, but a history preference cannot be set from there and so never survives a reload. The script should be able to set this on/off choice and read it back. The choice should be saved with the widget's other preferences. The script may send it as a true/false value or as a number, and a non-zero number should count as on.

Right now the script bridge sorts its three kinds of parameter into two: Text, which must be a string, and everything else, which must be a number. Both matches and parameterName are two-way ternaries built on that split. Arguments can give back an integer, which is truncated and clamped to int32, a float clamped to ±FLT_MAX, and presumably text. None of that accepts a JSON boolean. So a setter that takes an on/off value would reject `true` from the script with a "must be a number" style error, unless I pretended it was an integer parameter and made scripts send 0 or 1.

I'd rather add a Boolean parameter kind. It accepts a real boolean or any number, and a new flag accessor turns the argument into a bool. A boolean is read directly; a number is true when it is non-zero. That matches how the platform's bridge treats numbers elsewhere and keeps older pages that pass 1/0 working. With a fourth kind, matches and parameterName become switches. Boolean's error name is "a boolean", and the default branch still covers Integer and Float as "a number". Then I register "setShowsRecentHistory:", which takes one Boolean and returns nothing(), and "showsRecentHistory", which returns the stored value as JSON.

Elsewhere, the allowed-operation table grows from 17 to 19 entries under the same names. PluginController gains the getter and setter, with the setter writing preferences at once. Preferences have to read and write the new field. The stored-preferences struct and its write signature need checking too. Tests should pin down several cases: true, false, 0, 1 and a fraction like 0.5 through the setter; a string argument rejected with the "a boolean" message; the getter reflecting the last set value; and Integer/Float parameters still rejecting booleans.